The hostile-picture tests take too long to run, probably slowing every build. The progressive scan-bomb check and the damaged-file checks should run faster while still covering the same failure cases: scan limits enforced, truncations across the header region, and random byte damage.

The scan-bomb test builds a 2048 by 2048 progressive grey JPEG with MaxJpegScans + 1 scans, which is about 4 million pixels per scan. It checks that the file is under 20,000 bytes and that DecodePicture refuses it. The refusal is probably triggered by the scan count alone, so the image does not need to be that large for the limit to be exercised. A smaller image just means less work in any pass the decoder makes before it gives up. I will halve each side to 1024 by 1024, keeping the scan count at MaxJpegScans + 1. I will also tighten the size bound to 10,000 bytes so the test still shows the bomb is small. The comment should no longer state a fixed pixel count.

The damaged-copies test in the other file has the same cost problem. It cuts files at every length up to 2048 bytes and in steps of 97 after that, and it applies 300 rounds of random damage. The cut loop has to keep covering every length through the headers, because that is where parsing edge cases live. The test must still show the bomb is rejected rather than decoded.